The overlay drawing header does not follow the project's formatting conventions, and neither do the code and tests that go with it. Some declarations run past the column limit, including the DrawingOfShape prototype. Trailing comments on struct members sit at uneven spacing: some have one space before the comment marker, and some align to a column with a single space where two are expected. The code and tests should be brought in line with the rest of the codebase, so that the automatic formatter leaves them unchanged and later reviews show only real edits, not formatting noise. Behaviour must not change at all.

The header declares the drawing structs: ShapeDrawing, CrosslineDrawing and RulerDrawing. Every member except hasValue carries a trailing comment, most of them saying how it is painted, for example "1-pixel frames with lineBrush" or "label font". In ShapeDrawing and RulerDrawing the comments are aligned to a column, but the gap before the comment marker is sometimes one space. In CrosslineDrawing the comment on the value member is pushed far right to line up with the one above it. The DrawingOfShape prototype sits on a single line that is too long. The project's formatter, probably clang-format with a column limit near 100 and two spaces before trailing comments, rewrites all of this. The same problem appears in the shape builder, the GDI painting code and the label tests.

I am only reformatting, not editing anything by hand. For the trailing comments I keep the alignment within each struct and raise the minimum gap to two spaces. That pushes the ShapeDrawing and RulerDrawing comments one column to the right. CrosslineDrawing gets a different treatment: the blank-free run is broken by the bool member, so the comment on the value member collapses to two spaces after the declaration instead of hanging at the old column. DrawingOfShape wraps after the mark parameter, with the context parameter aligned under the first one. This matches how DrawingOfShapeInProgress is already wrapped.

I considered changing the member comments or reordering fields to make the alignment nicer, but that would mix content edits into a formatting change. Everything stays as the formatter emits it. The other files get the same treatment. Long calls break at argument boundaries. Single-statement for loops in Paint get braces rather than a wrapped body. Wide and FixedWidth each move onto multiple lines. The long chained assignment in the Shape helper splits across two lines.

Nothing semantic moves. Signatures, member order, default initialisers such as hasValue = false, and every expression keep their meaning, so the existing tests need no new cases. What I need to confirm is that the build still compiles, that the label and drawing tests still pass unchanged, and that running the formatter a second time produces no further changes.